The trap sender's refused-request test checks the error code and the description of a refusal separately, and it also re-checks bad OID syntax, which belongs with the trap message's own tests. The test should confirm that a refusal raised by the trap comes back with its code and full text intact, and leave OID rules to the trap tests.

RefusedRequests currently sends a request whose value 'many' is not an integer. It then checks value.ErrorCode against 22232 and ErrorDescription.Str() against the long data-type message as two separate assertions. It also sets OID to "iso.org" and expects 22204 before restoring the OID and going on to the agent checks. The sender itself probably does not decide either refusal. The trap message rejects these requests, and the trap message tests are the right place to pin each rule down. Keeping a copy here means the test breaks whenever those rules change. Keeping the bad-OID case here in particular repeats that coverage.

I'll compare the whole response at once through a helper that renders the code, the description and the trailing " | " part as one string. That shows the code and the text are passed through together and unchanged. A comment will point readers to the trap message tests. I'll drop the iso.org case, together with the step that restored the OID. The log-file check for "failed, Error #22232" stays, and so do the empty-agent and bad-port checks. The helper's exact format still needs a look, so the expected text, including the empty tail after the bar, has to match it.